The access specifiers in the ASIServiceHTTPRequest class declaration sit flush at column zero. That breaks from the indentation the project's formatting style expects inside class bodies. They should be indented to match, so the header passes a format check without noise. Behaviour must not change.

In this header, `public:` and `private:` inside ASIServiceHTTPRequest start at the left margin, while the members under them are indented four spaces. The style the project formats to probably wants access modifiers offset by two spaces, halfway to the member indent. Running the formatter over this file would then flag or rewrite those two lines. The fix is purely whitespace: indent both specifiers by two spaces and leave every declaration, including requestWithArgs, ServiceResult and the private constructor, exactly as it is.

I could instead change the formatter configuration to accept flush specifiers. However, the rest of the codebase probably already follows the indented form, so I'll fit this file to the rule rather than loosen the rule. Other headers may have the same issue and are worth a look. No test covers formatting, and nothing compiled changes. A format check passing cleanly on this file is the thing to confirm.